A resizable dialog with anchored controls goes wrong when it moves to a monitor with a different DPI. Each control's position, the reference client size and the minimum tracking size are all recorded in pixels once, when the dialog is laid out. After a DPI change, later resizes keep placing controls against those stale pixel values. The result is misplaced or clipped controls and a minimum size that no longer matches the dialog. The layout should follow the dialog across DPI changes so that anchoring and the size limits stay correct at the new scale.

Today AnchorLayout::Capture reads the dialog's client rectangle and stores each anchored control's rect in dialog client coordinates. OnSize works from those stored rects and the stored client size. OnGetMinMaxInfo hands back minTrackSize_. These are plain pixel figures captured at one DPI, and nothing updates them. When WM_DPICHANGED arrives, the dialog procedure resizes the dialog to the suggested rectangle. That produces a WM_SIZE, which OnSize then handles against geometry from the old scale.

My plan is to record the dialog's DPI at capture time, using GetDpiForWindow and keeping any previous dpi_ if it returns 0. Then I add a Rescale(newDpi) that converts clientWidth_, clientHeight_, minTrackSize_ and every entry rect from dpi_ to the new DPI with the shared ScaleForDpi helper. It then stores the new DPI, and it does nothing when the new value is 0 or unchanged. Ordering matters here. Rescale must run before the dialog procedure's own WM_DPICHANGED handling causes the resize. So I hook it through a window subclass on the dialog rather than asking each dialog's procedure to forward the message. A subclass sees the message first. The handler returns false so normal processing, including the resize, still happens. The new SubclassHandler/InstallSubclass helper is already replacing the hand-written subclass procedures in the list view, cell editor and dark-mode code, so I use it here too. It should own the handler and handle teardown, which I still need to check. The handler keeps a reference to the layout, so the layout must outlive the dialog window.

The DPI is carried in LOWORD(wParam); X and Y are equal in practice. Tests should pin down a few things. Rescaling from 96 to 144 scales the rects, client size and minimum track size by 1.5. A repeat at the same DPI is a no-op. A zero DPI is ignored. A following OnSize then places the controls at the new scale.